Saving a JPEG that keeps a photo's coefficients has the kernel map fresh memory for the whole-image coefficient arrays, and first touching that memory costs far more than reading it. A separate side cache exists only for these arrays, so a save cannot reuse the memory of a photo that was just closed, and every array is zeroed even when the save is about to overwrite all of it. Coefficient arrays should draw on the same reusable memory as photo pixels, return it when done, and skip zeroing where nothing reads the memory before it is written.

Today TJpegBlockMemory takes over libjpeg's virtual-array methods and gives each array its own block. That block comes either from AllocatePixelBlock or, when a TJpegBlockPool is passed to the constructor, from the pool's smallest kept block that is large enough. The pool memsets any kept block it hands out, and when the memory object is destroyed it gets each array's block back and marks the block's whole pages MADV_FREE. That helps only a second save through the same pool. It cannot reuse memory that a closed photo's pixels held, and it zeroes every array even when a writer fills it completely before anything reads it.

The program already keeps reusable blocks for photo pixels, reached through quill::TakePixelBlock and handed back with ReleasePixelBlock. I want coefficient arrays to take their memory the same way. Then one cache serves both uses: a save can reuse the block of the last save or of a closed photo, and it returns its block to be kept when it ends. That makes TJpegBlockPool redundant, along with its MADV_FREE handling, its Take/Give/Clear and the constructor parameter, so I remove it instead of wiring the pixel cache into it. Freeing becomes a FreeDeleter that calls ReleasePixelBlock, and the destructor can be defaulted.

I also want every array realised at the same time to share one block, laid out so that an array's rows follow one another with no gap. Allocate then only records an array. A public Realize(bool cleared) gives every array not yet realised its memory from a single block, zeroed only when cleared is true. libjpeg's realize_virt_arrays hook, renamed RealizeRequested so it does not collide with the public method, calls into the same path. The decoder needs zeroed arrays, so the reader's path must pass true. The save path can pass false for output arrays that it fills completely before reading them. Because arrays added after one Realize get their memory at the next, the object keeps a vector of blocks (FBlocks) rather than a single one. Each TArray keeps a Realized flag and its row pointers. If the block cannot be had, Realize returns false and those arrays stay unrealised, so Access and Row must keep treating an unrealised array as not available.

Since each array is contiguous, I can add Blocks(array), which returns its first JBLOCK, or null for any array this memory does not own. That lets callers walk an array's rows directly. The save code changes with it: CopyKeptBlocks reads the source blocks from the memory rather than through the decompressor inside a setjmp. The block orientation moves to its own header, and the pixel comparison can be split into bands for helper threads, with a small minimum band size so tiny images stay on the calling thread. The plan's per-component SourceAcross can go, because a source block's index now follows from the source's MCUs across times its sampling. I still need to check every caller that constructed TJpegBlockMemory with a pool and drop the argument and the pool they held.

The size of the shared block is the sum of Rows times Across times sizeof(JBLOCK) over the arrays in one batch. I need to guard that sum against overflow and keep the row-pointer resizes from throwing out of the libjpeg callback.

In the test, the transcode helper should read the coefficients and, with memory given, confirm through Blocks that the arrays are the memory's own before writing them. It should also confirm that the round trip matches a transcode done without the memory. I would also test Realize(false) on an array that is then written whole, and check that arrays allocated after a first Realize get usable memory at the next one.